The window texts header keeps its own copies of strings that the shared named texts also hold. These are the application title, the settings root, the default document name, "Ready", the save prompt, the startup status, the status-bar pane texts, the version prefix and the integer-range prompt. If one side is edited and the other is not, the windows and the rest of the program show different wording, and tests that compare against the shared texts drift. The windows should take these strings from the single shared source. Only the texts that the windows alone need should stay local, and the names the window code uses should keep working.

Right now uitexts defines every window string as its own literal. Most of them duplicate entries in the shared texts namespace, which lives in resources/Texts.h. The window names differ from the shared ones: kUntitled corresponds to kDefaultDocumentName, kReady to kStatusReady, kStartupText to kStartupStatus, kTagPrefix to kTagPanePrefix, and kIntegerRange to kEnterIntegerBetween. So a simple rename at every call site would touch a lot of window code. I would rather keep the uitexts names as aliases and point each one at the shared constant, so callers don't change and the strings have one home.

A few entries have no shared counterpart and stay literal: the file filter, the default extension "cmm", and kStartupTextPath. The last is the startup line with a device path in place of the COM port number, so its format differs ("%s" where the port stands, not "COM%d"). I'll add a comment saying so, so nobody folds it into kStartupStatus. kCommSizing was a literal identical to the No Xmtr text, and I'll point it at texts::kCommNoXmtr, the longest COMM state, which fits its sizing role. I still need to confirm that each shared constant has exactly the wording the old literals had, including the "%1"/"%2" placeholders in the save and integer prompts and the "%d"/"%s" in the startup text. Otherwise the formatting at the call sites breaks silently. The aliases must stay constexpr, so the shared ones must be constexpr too.

Alongside this, the dialog workflow bench will reuse the engine test bench rather than duplicate its setup, keeping only the 9600 bit/s override. A test should check that the status bar, title and prompts still render the same strings, and that each uitexts alias compares equal to its shared source.